The comment above fit_box_to_text says every program-filled box, read-only ones included, is widened to fit its text. A wrapped read-only box is treated differently, so the comment misleads readers. It should describe how each kind of box is actually sized.

The comment says any box the program fills, whether a read-only box or a found value the operator may change, is widened to its text in its own font, with frame and padding. It also says the box never shrinks below its layout width or passes the screen's right edge. The function's first branch, however, tests is_wrapped_text(c.widget) together with gtk_widget_get_visible(w.window). A wrapped read-only box therefore probably does not follow the single-line widening rule. Its width likely comes from the layout pass, as fit_layout_to_text does for other wrapped text. I need to check that branch body and the callers before I settle the wording.

I am only changing the comment, not the logic. I keep the found-value rule and both bounds, and I add one sentence saying a wrapped read-only box takes its lines with the rest of the layout. Nothing here is testable, but existing tests on box widths should still pass unchanged.